Today a mirror run that fails, cancels or collides on a file still writes and puts in place a manifest. That manifest lists only the files that made it, yet it claims to describe the whole tree, and it can replace a good manifest from an earlier run. A manifest should be put in place only when the run finished every file of its plan. Otherwise the earlier manifest at that name should stay untouched, and no partial file should be left next to it. The manifest status should then say why: cancelled, or the status of the first file that failed or collided. The command line should report this and exit with failure.

Right now `deliver` adds a manifest line for any answer that has a sha256 while `manifestStatus_` is still OK. It never checks whether some earlier file failed, was cancelled or collided. `endManifest` only treats `cancelled_` or an earlier manifest write failure as a reason to skip the manifest, and it returns early without cleaning up the partial file. So a run with a failed file still calls `manifest_.finish`, which moves an incomplete manifest over the good one.

I'll record the first unfinished outcome (FAILED, CANCELLED or COLLISION) in a new `firstUnfinished_`. I keep that answer's status, or fall back to MARLUNE_WRITE_ERROR when the status is OK. After that I stop adding lines. In `endManifest`, a cancelled run or one where `planner_.complete` is false becomes MARLUNE_CANCELLED. Otherwise the status becomes `firstUnfinished_`. Any non-OK status, including an earlier write failure, leads to abandoning the partial file instead of only returning. Checking only `finish`'s result would not be enough, because the partial file would stay on disk. So Manifest needs an `abandon` that clears what is pending and deletes the partial file. The destructor can call it too.

The header comment for `marlune_run_manifest_status` has to describe the new rule. The CLI currently ignores CANCELLED and counts other errors as a failed outcome. It should instead report that the manifest at the name was left as it was, and make the exit code a failure. A test should make one file fail by putting a folder in the way of the copy. It should then check that the old manifest is unchanged, that no extra file sits beside it, and that the status is neither OK nor CANCELLED. It should also check that a fresh manifest name is never created.